The folder listing can only be reached by path, so the tool lists whatever stands under a work folder's name at that moment. Between looking into a folder and acting on it, that may no longer be the same folder. The listing should come from the very folder the tool already holds open, and always from its start.

Today namesIn takes a path and a FinalLink. It opens the folder with O_DIRECTORY, O_CLOEXEC and, when the final link is not to be followed, O_NOFOLLOW. It then reads names with readdir and tells an error from the end of the listing by errno. Each call resolves the name again. A caller that judges a work folder through its own descriptor, as the new take-based work folder handling probably does, cannot get a listing of that same folder. I'll add an overload taking a folder descriptor, and make the path version open the folder and delegate to it, closing its own fd afterwards.

The overload must not hand the caller's descriptor to fdopendir, because closedir would close it. So I duplicate it with F_DUPFD_CLOEXEC. A duplicate shares the file position with the original, and the caller may already have read from it. So I rewinddir before reading. A failed duplicate reports failedNow, just as a failed open does.

Tests should check that listing an fd twice yields the same names both times and that the caller's fd stays usable. They should also check that a failing fcntl reports failure.